The WAN Internet check step carries its own copies of small chores that other steps also need. It appends the manual or automatic suffix to an outcome, looks for a model-defined marker in a device reply, and writes to the log by hand. Its two PC ping loops are near duplicates, and it includes console and device headers it no longer uses. I want it to use the same shared step helpers as the neighbouring steps and to lose the duplication. Outcomes, log lines and ping behaviour should stay as they are, so the steps read alike and are easier to keep in step.

Right now TSACheckInternetConnectionWAN has a private Suffixed that appends "M" or "A" depending on Services().setup->ManualMode. It checks the cable with internetcheck::HasMarker on the reply against ModelCommand("CH_INTERNET_ANSWER", "LINK_FAIL").value_or(""), and it logs through Services().writeLog everywhere. The static route and password steps are moving onto common helpers on the step base: Log, ReplyShows(reply, section, key), ModeOutcome(prefix) and Leave. Once they do, this step is the odd one out. It also includes TTelnet3.h and TXMLDevice.h although it only talks through BlockingConsole and ModelCommand, so those includes can go.

The swaps are mostly mechanical. Suffixed becomes ModeOutcome. It has to produce the same strings ("STATUS_n" plus the suffix, "PING_ERROR_" plus the suffix, "STATUS_0" plus the suffix). The static route step already builds "GetGateErrorM"/"GetGateErrorA" the same way, which suggests the shared helper reads ManualMode just as Suffixed did. The cable check becomes ReplyShows with the same section and key. The old code passed an empty string when the model has no LINK_FAIL entry, and internetcheck::HasMarker probably treats an empty marker as no match. I need to confirm ReplyShows also ignores a missing or empty marker, or a model without that key would suddenly report WAN_CableNotConnected. Every writeLog call becomes Log with the same text.

QueryState currently fills an out-parameter and clears it itself. I'll have it return the reply instead. The call sites in PollProtocolState then read as plain assignments, and the reply can never be stale from a previous round. The failure path keeps the same order: log, clear, Reconnect, send once more. If both sends fail it returns an empty string, as the cleared out-parameter did.

CheckByPing and ShortPingCheck differ only in the time bound, the first wait, the per-try wait, what they return, whether they report to the providers and whether they reset TriesLeft. I'll pull the loop into PingFromPc(boundMs, firstWaitMs, waitMs). It returns std::optional<bool>: nullopt when a Pause fails or the step is stopped, true on reaching the Internet, false when tries or time run out. CheckByPing then calls ReportEthernetWan with the result and maps it to "InternetConnectionSuccess" or the PING_ERROR_ outcome. ShortPingCheck keeps not reporting and maps false to STATUS_0. I considered passing a callback or a flag for the reporting, but a plain bool result keeps the helper free of outcome strings and keeps the difference visible in the two callers.

One edge needs care. ShortPingCheck reset TriesLeft to kPingTries, but CheckByPing used whatever TriesLeft held on entry. With the shared helper both reset it. I still need to look at where TriesLeft is set before PollProtocolState and CheckByPing run. If it is always kPingTries at that point, nothing changes. If some path relied on a reduced count, CheckByPing would now try more times. The stop checks stay where they were: before the first wait, after each wait, and after each failed ping.

Tests should pin the outcome strings in both modes for STATUS_n, PING_ERROR_ and STATUS_0. They should cover WAN_CableNotConnected with and without a LINK_FAIL marker configured, and check that ReportEthernetWan fires with true and false only from CheckByPing. A stop during either ping phase should give StepResult::None. QueryState should fall back to a reconnect and then return an empty reply when both sends fail. The try count for CheckByPing should match what it was before.